The publication tool accepts release files whose names end in ".bak", or that start with a dot and carry the temporary-write marker. Every update run deletes such files from the installation as leftovers. They get installed and then quietly vanish. Publishing should reject those names up front, with a clear reason.

RejectName already refuses names that would share a section with the manifest's own section, and names that collide with UpdateConfig.ini, config.ini or their .sig files. Otherwise it returns an empty string, which means the name is accepted. The gap is that the update run treats some names as cleanup targets: backup files ending in ".bak", and interrupted temporary writes, which start with a dot and contain the kTempFileInfix marker. A release file with such a name passes publication, gets installed, and is removed by the next run. I check only the last path component of the already lowercased name, taken after the final slash or backslash, because cleanup probably matches on file names and not on folders.

Matching on the lowercased name makes ".BAK" count too. I still need to confirm that the run's cleanup compares case-insensitively and uses the same infix constant, so the two rules stay in step. One edge case: base.front() on an empty base, such as a name ending in a separator, would be undefined. Probably earlier checks reject that, but it needs a look. Tests should reject "x.bak", "sub/Y.BAK" and a dot-prefixed name containing the infix, and should accept "x.bak.txt" and a dotted name without the infix.